Statues only get a collision shape and a heading turned onto the ground if the program remembers to install two hooks at start-up. A program that does not gets statues with no shape, standing upright and unturned. The game's statues should work correctly on their own, whatever program links them.

Right now `statue_shape_hook` and `statue_orientation_hook` are globals that the hooks file sets from a static initializer. The default shape loader returns null without the hook, and `statue_orientation` falls back to the identity. The real orientation code, `object_terrain_orientation`, is defined in the particles code and declared in a racing-side header. The terrain layer can only reach it through the hook, and the old fallback even ignores yaw. I'll remove both hooks. `game_loaders` will point straight at `shape_load_instance`, which needs `data/shape.h` included. `object_terrain_orientation` will be declared in the statues header, and `statue_add` and `statue_reseat` will call it directly. Its definition and the old racing-side declaration have to go. Where the definition ends up still needs a look, as do any other callers that relied on the old header.

The function's behaviour has to stay exactly as it is. It returns the identity when yaw >= 3.25. It stands the statue upright but still turned by yaw when yaw is at or below -2π or no ground is loaded. Otherwise its columns are forward, up and side from the ground normal. That means a statue with no ground is now turned rather than unturned. Tests should cover three things. Loaders set through `track_resources_set` must still override the shape. A yaw of 3.25 must give the identity. On missing terrain, a given yaw must give an upright rotation about the vertical.